The TLSF heap can be set up to keep its blocks 16-byte aligned, but nothing checks that this holds beyond a first allocation. Every pointer handed out must stay 16-byte aligned after any mix of allocations, in-place and moving resizes, and frees. This must hold whether the pool's start address is 16-byte aligned or only 8-byte aligned. The pool must also stay consistent and return to its starting usage once everything is freed, since callers rely on the alignment for wide loads.

The existing tests cover the heap's accounting, for example that blocks are counted with their header. Block headers and splitting remainders are probably 8-byte quantities, so one odd-sized split or a pool that starts on an 8-byte boundary could leave a later block only 8-byte aligned. A single allocation test would not catch that. I want a randomized test. For each start offset of 0 and 8 bytes into a uint64_t buffer (two spare words so the offset fits), it initializes a TlsfHeap over 16384*8 bytes with alignment 16 and records that the used bytes start at 6000. It then runs 4000 steps from a fixed mt19937 seed. Each step allocates, reallocates or frees, with sizes mostly small (up to 64) and sometimes up to 900, so that both in-place growth and moves happen.

After every step, every live pointer must be 16-byte aligned. A failed Realloc keeps the old pointer, and a failed Alloc is simply skipped, so filling the pool is harmless. At the end, TlsfCheck must report no corruption, and freeing everything must bring the used bytes back to 6000, which shows that the merges after splits are sound. SCOPED_TRACE on the offset and the step number in the message make any failure easy to place.